The step recorder does two jobs at once. It gathers the facts of each insertion step, and it also writes the English title, explanation and "why" for each step while Insert is still running. It recognises trace lines by comparing their raw text in several places. Past the checked-size limit, its steps stop saying which rule the tree breaks, so large trees lose the red-under-red lesson. Its step observer is also shared state on the recorder rather than part of the call.

I want the recorder to record facts only. Each step should carry the kind of line it was. The words should be made afterwards from an insertion's recording and the node names alone. Broken rules should still be reported on large trees without reading the whole tree. `insert` should take its observer per call, so recording and wording can be tested and changed apart.

Right now `recordStep` calls `explain` with an `Observed` bundle. That bundle holds the live `known_` states, the root before and after the step, `lastCursors_`, and the step's `before` states. The resulting words are stored straight into the step and into a double rotation's event. Several members carry the state of the call in progress: `recording_`, `quiet_`, `quietKey_`, `lines_`, `afterDescent_` and `observer_`. `recordLine` uses them to decide which of the two modes a flushed line belongs to. Trace lines are matched as literal strings: "if oncesi" in `findEvent`, and "1", "while" and "while sonu" for the quiet descent check. `checkRules` returns early once `rulesChecked()` is false.

I want the wording to depend only on what an `Insertion` holds. For that, the insertion must carry enough of the tree for the explainer to replay the steps itself. I record the tree's root before the insertion as `rootBefore`. I also record `around`: the root, and each node on the key's search path together with both its children, taken from `known_`. The search path is the only place Insert looks. Every node is linked between insertions, so `known_` is the tree as it stands. When the tree is empty the list is empty. The walk goes left on a key smaller than the node's and right otherwise. That probably matches Insert's ordering of equal keys, but I should confirm it. From `around` plus each step's changes, the explainer can keep its own view of the nodes near the path.

Text matching moves into a single `kindOf` in the line catcher, which looks the text up in `kTraceTexts` and falls back to `Unknown`. Everything downstream tests `step.kind`. Rather than a mode flag, the catcher takes a callable per `runInsert`. `insert` passes one that records a step. `insertQuietly` passes one that counts lines and collects changes unless the previous kind was `Begin`, `StepDown` or `PassEnd`. Those lambdas keep their state in locals, so the members for the call in progress go away. The catcher holds the callable by reference. That is fine, because it lives only inside `runInsert`, which is shorter than the argument's lifetime. `findEvent` and `addFirstHalf` take the insertion or its key explicitly instead of reading `recording_`. The observer becomes a parameter of `insert`, and the header comment needs to say that what the observer throws propagates.

For rules beyond `kCheckedNodes`, running the checker again is exactly what the limit exists to avoid. An insertion into a valid tree can only break two rules between trace lines. A flip can leave the root red, and a flip or the new node can put a red under a red. So `watchRules` first checks the root. Then it looks for a red node with a red child among the changed nodes, their parents, and the previously broken node. The broken node matters because the violation must still be reported until a rotation fixes it. It reports the upper node, as the checker does. `isRed` treats `kNoNode` as black, which guards the `known_` lookups for missing parents. This assumes the tree was valid before the insertion, and `insertQuietly` resets `broken_`, which fits that assumption.

The header comment, the `Insertion` and `Step` structures (new `kind`, `rootBefore` and `around`, and no word fields), and the explainer all have to change together. The tests now build words through `explain(insertion, names)`.

Tests should pin down several things. Each step's kind should match its trace text. The words from the new path should read as before for the existing scenarios, including both halves of a double rotation. On trees beyond the limit, the watched rule and node should equal what the full checker says at every step. The observer should be called once per step, and an exception it throws should leave no partial insertion behind.